When the listen port in the options is held by another program, the error appears once and torrents still download, which is correct. The problem comes after that program releases the port. Pressing Apply with the same port, even with another option changed, never tries that port again, so the loader stays unreachable until the user picks a different port.

Wanted:
- Apply retries the configured port whenever the loader is not listening, and reports each failure.
- Once the port is free, the loader listens there.
- Torrents are kept as they are.
- Starting to listen again after a game stays silent.

Today the apply path probably rebinds only when the listen port value itself changes. After a failed bind, applying with the same port, or with only ul_bytes_per_s changed, leaves the controller not listening and reports nothing. Re-listening through init after a game is also silent, and that part is right: a busy port should not nag the user after every game. Apply is different, because the user asked for it and needs to hear how it went. So when Apply finds the controller not listening, it should try the configured port again and report a failure each time. The alternative is to force the user to change the port to trigger a bind, which is what the code suggests today, but that is awkward when the port they want is simply free now.

The retry must not disturb the torrents. They should stay active, and the group should still hold exactly one torrent, not a re-added duplicate. The test should pin down each step:
- A second Apply with only the upload rate changed leaves errors as two identical messages, listening still false, and the torrent active.
- After busy.shutdown(), Apply makes the controller listen, cur_listen_port equals bt_listen_port, and no new error appears.
- A later switch to a different busy port, held by a fresh qor_server, is reported again, making three errors.